Several test files each define their own local key-code constants, such as ESCAPE as 27 and LEFT as 37, and pass them to the test host's keyUp and keyDown. These tests should use the platform's own keyboard key names, so the numbers cannot drift from what the input code actually checks.

This ChoiceDialog test file declares `constexpr int ESCAPE = 27` in its anonymous namespace. It uses it once, to dismiss the dialog through `host->keyUp(ESCAPE, 0)` in the test that checks the choice is reported once as a choice or as minus one. Other UI and shell input tests repeat the same pattern, and one also hard-codes `LEFT = 37`. Each copy is a magic number that nothing ties to the platform's real key codes. If the platform layer ever renumbers a key, these tests would silently send the wrong key.

I'll include platform/KeyboardEvent.h and bring `ysmar::platform::KeyboardEvent` into scope. Then I drop the local constant and write `KeyboardEvent::ESCAPE` at the call site. I prefer this to moving the constants into a shared test header, because that would still duplicate the values. The same edit belongs in the window-stack and shell input tests, replacing both ESCAPE and LEFT. Test behaviour should not change, provided `KeyboardEvent::ESCAPE` and `KeyboardEvent::LEFT` exist with the codes the tests assumed. I still need to check that against the header.